The comments in CoordinateReader describe the read-ahead decision inaccurately. One says a second thread is used whenever a processor is free, but file size also decides it. Another understates how long a small file takes to convert. The comments should match the actual behaviour so readers and tuners aren't misled.

The comment on make_source says that when no source is supplied, a regular file is scanned ahead on a second thread "where a processor is free". The actual decision is made by second_thread_pays. That default returns true only when file.size() is at least kReadAheadMinimumSize (1 << 20) and kx::spare_processors() is above zero. So a free processor alone is not enough, and a small file stays in step even on an idle machine. I'll reword the comment to point at the "pays" judgement rather than repeat the conditions, so it stays true if second_thread_pays is overridden or its criteria change.

The comment on kReadAheadMinimumSize claims about a millisecond of single-threaded conversion below the threshold. I'm making it vaguer, "a few milliseconds", so it states no precise timing it can't back. This is a comment-only change, so code behaviour and tests are unaffected. I'll still check whether other documentation repeats the old "processor is free" wording.